Several source files each keep their own private helper for lower-casing text or testing for white space, each with its own name and slightly different wording. The copies can drift apart and behave differently. We want one shared set of small text helpers used by the profile store and the other places that need them, so case-insensitive file-name checks behave the same everywhere.

In the profile store, a local lowerCase copies the string and runs std::tolower over each byte through an unsigned char cast. stem uses it to drop a ".bin" or ".ini" typed in any letter case, and isProgramFileName uses it to compare a name against the default profile file, the default ini file, the macro file and the numbered profile names. The same function appears elsewhere as lowercase in the Windows HID backend. The INI document has its own asciiLower, and the macro store has its own isSpace. I am moving these into a common text header and giving the lower-casing one the single name lowercased.

std::tolower depends on the locale, while asciiLower does not, so I need to check which behaviour the shared version has. These callers compare against fixed ASCII names and hex device-path keys, so a version that changes only A–Z seems right, but that is for the header to settle. Each file needs the new include. Its algorithm and cctype includes may no longer be needed, but I will leave them alone if unsure. A test should check that stem strips ".BIN" and ".Ini" while keeping the original case of the rest of the name, that isProgramFileName matches default profile names in upper case, and that non-ASCII bytes pass through lower-casing unchanged.